Two cut commands, the audio cut in this file and the general Cut, each repeat the same steps. They probe the input, bail out if the probe fails, then read --from/--to against the file's length and report a usage error. The exit behaviour should live in one place so the two commands cannot drift apart.

Right now RunMeliskCut calls kShell.ProbeForJob on the input and returns kExitUsage when it gets nothing back. It then calls cli::ReadCutRange with probe->duration_us and returns kShell.UsageError when the error string is non-empty. The other cut command does exactly the same thing. I want one Shell method that takes the options and the path and fills in both the probe and the range. It returns an optional exit status, which is empty when the caller can go on. I prefer this to returning the probe and range in a struct because the callers already declare a std::optional<ProbeResult> and a CutRange local and pass them on by value or field. Here BuildAudioCutJob takes the probe directly, so it gets `probe` instead of `*probe`.

The helper has to keep the order: probe first, then read the range against duration_us. It must return kExitUsage when the probe fails, since ProbeForJob already prints why. On a range error it must return UsageError's value, so exit codes and messages stay the same. A test should check both failure paths: an unreadable input and an out-of-range --to. It should also check that a valid cut still reaches BuildAudioCutJob with the right start_ms and end_ms.